When the court widget is resized while hidden, a player token size set before it is shown gets lost. Once the court appears, the pending geometry recomputation overwrites the size. Token sizes set at any time should survive the court being shown or resized.

Today resizeEvent calls CalcGeometry unconditionally and then PlaceAllPlayers. SetDiametroPlayer just stores FDiametroPlayer and re-places the tokens. A hidden widget gets its resize event only when it is shown. So the sequence "resize while hidden, compute geometry for that size, then set a diameter" ends with a late resizeEvent. That event calls CalcGeometry again, which probably derives FDiametroPlayer from the size and clobbers the caller's value. The reverse case, a resize that is never computed before a diameter is set, also lets the later computation win.

I plan a SyncGeometry helper that recomputes only when the geometry is stale for the current size, probably by remembering the size it last computed for. I call it in resizeEvent instead of CalcGeometry, and at the top of SetDiametroPlayer before the value is stored. That way pending work is flushed first and the explicit size is final. Simply dropping the computation from resizeEvent would break genuine resizes, so I won't do that. Any other setters that derive from geometry still need a look. A test should resize a hidden court, set a diameter, show it, and check that the diameter survives. It should also check that a real resize while visible still recomputes.